The code that picks a ".NAME.XXXXXX" temporary name beside the target exists twice in the channel table: once for creating a named temporary file and once for giving an unnamed file a name just before the rename. Both copies build the stem, draw a random name, retry while the name already exists, and give up with EEXIST after the same number of attempts. Keeping two copies in step is error-prone: a fix to one is easy to miss in the other. I want this naming policy to live in one place, with no change to what either path does.

Today `CreateNamedTemp` and `NameTemp` each compute `TempStem(channel.target_name)`. Each then loops up to `kTempAttempts` times, draws a name with `TempName(stem, random_)`, and tries one operation. For `CreateNamedTemp` that operation is an exclusive `OpenAt` with `O_CREAT | O_EXCL | O_WRONLY | O_NONBLOCK | O_CLOEXEC`. For `NameTemp` it is `LinkUnnamed`. In both, success records the name in `channel.temp_name`, EEXIST moves to the next name, any other errno ends the loop, and running out of attempts yields EEXIST. They differ in how they report the result. `CreateNamedTemp` returns a bool and passes the error out through a reference. `NameTemp` returns 0 or the errno. Each also has its own follow-up work: clearing non-blocking mode on the new fd, or setting `unnamed` to false.

I plan to move the shared loop into one member template, `UnderFreshTempName`, that takes the per-name operation as a callable. The callable returns 0 on success, or -1 with errno set. The helper owns the stem, the random draw, the EEXIST retry, the attempt limit and the assignment to `temp_name`, and it returns 0 or the error. I choose a template over a `std::function` so the lambdas stay inline and nothing is allocated. It also has to be a member, not a free function, because it uses `random_` and writes into the channel. It is declared in the class header next to the other temp helpers. It is only instantiated in this file, so defining it here should be enough.

Each caller then shrinks to its own work. `CreateNamedTemp` passes a lambda that opens the file and stores `channel.fd` only on success. After the helper returns 0, it runs `ClearNonBlocking`; if that fails, it takes errno and calls `DropTemp` as before. `NameTemp` passes the `LinkUnnamed` call and clears `unnamed` only when the helper returns 0. The ordering stays the same: `fd` and `temp_name` are both set before `ClearNonBlocking` runs, so `DropTemp` still sees a fully recorded temp. The helper reads errno right after the callable fails. This depends on `Retried` leaving the errno of the final failed call in place, which both paths already depend on.

Tests should show that both paths behave as they did. An EEXIST on the first name should lead to a second name, and the second name should be the one stored. EEXIST on every attempt should give EEXIST, with no fd and no `temp_name` left behind. Any other errno should come back at once without further attempts. In the named path, a failing `ClearNonBlocking` should report its errno and drop the temp. In the unnamed path, `unnamed` should stay true when linking fails.